When files or folders are dropped onto an open safe, the program asks whether to securely erase the originals. The question never says what it covers. Dropping a folder can quietly include many nested files, and the user agrees to destroy them without knowing how many there are or how much data that is. The question should state the number of files and their total size, in the same units the progress display uses. Separately, when two added files end up with the same name in the safe, nobody is told, so that should be reported once the drop has finished.

Today every multi-file drop asks the same fixed text, "Would you like to Securely Erase the original files?". The question is the first thing the user sees. In the folder test the passed-over list comes right after it, and the progress texts begin straight away with "Adding File 1 of 4...". So the drop is probably only expanded after the user has answered, and at the moment of asking nothing knows how many regular files the folders hold. A "yes" can therefore commit the user to erasing far more than they meant to.

The fix is to expand the drop before asking. Walking folders can take a while, so it runs under a busy box with the text "Looking at the dropped files...", which I declare as LookingAtDrop. While walking I add up the count and the sizes. The question then becomes the old sentence, a blank line, and "These are N files, SIZE in all.", built by eraseOriginalsQuestion(count, bytes). I considered counting only the top-level paths the user dropped. That would be cheaper, but it would say "1 file" for a folder of hundreds, which is exactly the problem.

For the size and count I reuse groupedCount and shortSize, which live with the progress figures today. That keeps the question and the "Adding file ... of ..." line in agreement, and shortSize already rounds down, so a size is never overstated. I will need to check that both are reachable from the messages code once they are moved out of the progress source. I will also confirm that batchFigures still produces the same line through amountsDone.

There are a few edge cases. With one file the wording must be singular ("This is 1 file, 11 B in all."), as the locking test expects. Counts use grouping commas. Sizes from 1 kB to just under 10 kB keep one decimal, so the three-file test expects "5.0 kB". In the drop that includes an empty file, the question still says 3 files, and the refusal naming that file still follows it. The count and the later refusal must agree on what the drop contains. Without an open safe, both questions are still asked, and then there is one "Safe Not open" per file.

The second gap shows up in the folder test. Two files named a.jpg, from different subfolders, both go in, and nothing says so. I add storedNamesReport, which takes the names that were cut to fit and the names that are doubled. It writes one summary line, then one "PATH: stored as NAME" line per file, using the caption "Stored Names". It is shown once, after the last file is in, not once per collision. The test pins its exact text for the deeper a.jpg.

Beyond this file, every test that scripts the dialog text has to follow. That includes the locking test, the desktop test's no-safe drop, and the dropKeeping helper, which should sum the file sizes and call eraseOriginalsQuestion instead of hard-coding the text. The tests here should pin the full question for each drop. For folders they should also pin the order of events: the busy box first, then its hide, then the question, then the passed-over list. Finally, progressTexts should start with the looking text, followed by the four adding texts.